Several edge paths in the units and banks dialogs have no tests, so a regression there would go unnoticed. Each path should keep doing its job. Unit rename validation must reject bad names. A unit another user deleted must be neither renamed nor added under. A cancelled properties dialog must release its record lock. Reloading after the selected unit vanishes must fall back sensibly. For banks, closing properties with nothing changed, or cancelling them, must only release the lock. Renaming a branch must keep its code. Opening the wrong kind of properties must be refused.

The existing suites already cover the main flows of UNITSDLG and the banks dialog. That includes the timer reload that keeps the selection, renaming a bank together with its branches, and another user's locks leaving things unchanged. What they leave open are the quieter paths. These are rejected input, targets that disappear underneath the dialog, and properties dialogs that are opened and then closed without a real edit. Each of these paths involves record locks shared with other users, so a mistake leaves a row locked or writes data nobody asked for. Both are hard to notice by hand.

For units, I want one test that first pins renameUnit's validation messages. A name with a period gets "Unit name cannot contain period character." and a blank name gets the "must not be blank" warning, both as warnings. Next I call renameUnit and addUnit against code 9, which stands in for a unit another user has deleted. Those calls should just beep, with no message. The beep count should be exactly two and storedUnits() should be unchanged from before. Snapshotting storedUnits() first is the simplest way to assert that nothing was written, rather than checking individual fields.

For the properties lock on units, I open the dialog on unit 4 and check that editedUnit() reports 4. After cancelPrptsDlg it should report 0. I then prove the lock is really gone by opening a second UNITSDB on the same folder and locking that row. A success there is what matters. Checking only editedUnit() would not catch a lock that stays held after the bookkeeping is cleared. I unlock afterwards so later steps are not affected.

The reload fallback needs a second dialog instance acting as another user. That user deletes unit 4 while it is still selected. I then touch the units file so refreshDlg sees a change and reloads. The selection should fall back to "Head Office". I also want to pin that a lone top-level unit comes out expanded. So the test reads the expanded flag of the selected tree node. If any of these expectations fail, the dialog code needs a look rather than the test being bent to fit.

For banks, the same pattern uses a BANKSDB opened separately. While the bank properties dialog is open, locking the CRDB Bank row from outside must fail. Closing with neither field modified must succeed and leave the row lockable again. The test cannot directly observe that no check or write happened. It can assert that the close succeeds, that the lock is released, and that no messages appear. Branch properties lock the bank row too, so I check the caption "Branch Properties" and the loaded name and code "Mbeya"/"202". I also check that cancelPrptsDlg frees the bank row. I then rename the branch to "Mbeya Town" and confirm the tree shows the new text. Looking up branchCode with an all-lowercase bank name and an all-uppercase branch name should still give "202". That pins both that the code survives the rename and that the lookup ignores case.

Finally, I check the guard on the kind of selection. With a branch selected, initBankPrptsDlg should refuse. With a bank selected, initBranchPrptsDlg should refuse. Each refusal beeps, for a total of two. Both tests only add cases after existing ones and reuse the fixtures' helpers: addOffice, addTwo, open, select, selectedText, expectOneMessage and touch. No other test code should need to change.